The ranking list shows the wrong data in two columns. The column titled "转化率|增长率" shows the competition average and its first-day change, when it should show conversion rate and its change. The column titled "平均出价" shows the first day's conversion rate as the reply spells it, when it should show the first day's average price in yuan. Merchants read these columns by their titles, so the figures mislead them. Each column should show the field its title names. The value ratio and its grades are the program's own index and should stay exactly as they are.

Today FiguresOfDays sums impressions, price, ctr and competition over the day records and divides by kWeekDays. It fills avgComp and deltaComp, which is first-day competition less the average. It also copies days.front().cvr into firstDayCvr. CellsOf puts the competition pair into the seventh column and the raw cvr text into the last column. So the "转化率|增长率" column shows competition, and "平均出价" shows a conversion rate. The labels and the data are mismatched.

The fix is to sum cvr too. I keep avgCvr in single precision and divide by 7 whatever the number of records, like the other averages. I replace deltaComp with deltaCvr, computed as the first day's cvr less that average. The last cell takes days.front().avgPrice, which is in fen, and converts it to yuan. For that I use the shared MarketPriceYuanText helper from app/market_price.h, the same one the mining tab's bid column uses. One helper means both tabs show prices the same way. Formatting fen by hand here would risk drift between the two views.

I must not touch avgComp. The ratio still uses avgCtr × avgComp over first.cvr, as the header comment now says, so its grades stay as before. Changing the ratio to match the relabelled columns would be tempting, but it would shift every grade merchants know.

The KeywordFigures struct and its comments change with this. So do the AnalysisCells column description and the test fixtures, which now need an avgPrice on each SimMarketDay. Tests should pin down four things: the conversion column shows cvr's average and first-day change, the price column shows the fen value as yuan (125 fen gives "1.25"), the ratio and grade are unchanged, and missing market data still leaves all cells empty.